The tag-map ordering type, the tag-map alias and the helper that builds tags for an output file all sit in the global namespace. They belong with the rest of the engine under `pressa::engine`. Global names here can collide with other code and blur which layer owns them. I want these names scoped to the engine namespace and existing callers updated to match. Ordering of tag keys and the UTF-8 versus GB18030 choice for output tags must stay exactly as they are.

Today the header forward-declares `AVDictionary` and then declares `MCUtf16Less`, the `MCTagMap` alias, `MCMediaTags`, `ReadMediaTags`, `WriteMediaTags`, `IsWavOrAacExtension` and `WriteMediaTagsForOutput` at global scope. I want to move only `MCUtf16Less`, `MCTagMap` and `WriteMediaTagsForOutput` into `pressa::engine` for now. That keeps this step small and leaves the media-info structs and the other read/write helpers where they are. The `AVDictionary` forward declaration has to stay global, because it names the C struct from libavutil, and a namespaced declaration would be a different type.

Leaving `MCMediaTags` global means its two members now need the qualified `pressa::engine::MCTagMap`. `ReadMediaTags` and `WriteMediaTags` need the same qualification in their parameters. In the source file, the out-of-line `MCUtf16Less::operator()` must be defined inside the namespace, or it won't match its declaration. `WriteMediaTagsForOutput` moves into the namespace too. Its body calls the still-global `WriteMediaTags` and `IsWavOrAacExtension`, and unqualified lookup from inside `pressa::engine` probably still reaches them. I'll confirm that it compiles without ambiguity.

Callers that use `MCTagMap` or `WriteMediaTagsForOutput` unqualified need using-declarations or qualification. I'll add using-declarations at the top of the files that use them rather than rewriting every use. Any other file touching these names still needs a look. Behaviour should not change at all. A test should pin down that keys above U+FFFF sort as their surrogate pairs would, and that shorter prefixes sort first. It should also check that outputs ending exactly in "wav" or "aac" get GB18030 tags while "WAV" and other extensions get UTF-8.